The exit-code type and its members have names that don't match the project's conventions, and one member is named after a single cause (refused rows) rather than the broader outcome it reports. The help tests also keep their own hard-coded list of the numbers 0–3, separate from the codes themselves. I want the codes renamed consistently and the help table checked against every code, so that a new or changed code can't be left out of the help.

Right now one test only pins `ToInt` of each `ExitCode` member to 0, 1, 2 and 3. Another test checks that `ExitCodeTableText()` contains the lines "\n  0  " through "\n  3  ", using literal strings. Nothing ties the table to the enum. If a code is added, the literal list goes stale without any test failing. I am renaming the type to `TExitCode` with members `Success`, `Failure`, `Usage` and `Partial`. `Partial` says what the caller sees: the run did only part of its work.

I'll replace the numbers test with one that loops over every member. For each, it builds "\n  " plus `std::to_string(ToInt(code))` plus two spaces and expects `ExitCodeTableText()` to contain it. The literal loop in the help test then goes away. That test still checks that the help contains the whole table and still checks the 80-column width. The catch is that the member list inside the new test still has to be extended by hand when a code is added. Also, nothing here pins the exact numeric values any more, so I should check whether any script depends on them. Every use of the old names elsewhere must be updated.